An out-of-range index passed to CString's GetAt, SetAt or operator[] currently escapes as a standard-library out_of_range exception. Boundaries that catch only CException* miss it. Such an index should instead raise the class library's invalid-argument exception, consistent with every other failure of the class.

Right now GetAt and SetAt are inline and go straight to m_data.at(static_cast<size_t>(index)). A negative int becomes a huge size_t, so at() throws std::out_of_range. Callers, and boundaries that catch only CException*, never see that. Wrapping the call in Guard would be an option, but Guard is probably there to turn allocation failures into memory exceptions, not to handle bad indices. So I'll check the range explicitly: index < 0 || index >= GetLength() calls AfxThrowInvalidArgException. After that the unchecked m_data[] is fine. I'm moving both bodies out of the header next to the other members. operator[] keeps forwarding to GetAt, so it gets the check for free.

The test should cover reads and writes at -1 and at exactly the length, and reads far past it. Each case must be caught as CException* with IsKindOf CInvalidArgException, and deleted afterwards. In-range access must still work. The string must be unchanged after the failed SetAt calls.